The LDO generator tests check that the demo exercise document validates against the hand-written schema. Nothing shows the schema would fail a document with its leaves out of order or with a leaf missing. If it accepts those, it protects nothing. Add a test proving that validation rejects both cases and names the offending element.

The existing tests generate the demo document and confirm it validates. The schema exists mainly to hold the order of the leaf elements: the empty-exercise test's comment says every leaf is still written as 0 because "the schema holds their order". A passing validation alone does not show the schema is strict enough to catch order or omission errors. I'll take the generated bytes and swap the names valorAumentoPermanenteReceita and valorTransferenciasConstitucionais, routing through a placeholder ("@") so the two replace calls don't undo each other. I'll write the result with xmltest::writeBytes and expect the error from xmltest::validateLdo to mention valorTransferenciasConstitucionais.

Then I'll take fresh bytes, drop the exact element text for valorReservas_Ano_3 with its "0" value, and expect the error to name valorReservas_Ano_4. That is the element the validator meets where Ano_3 was expected. Both cases rely on the demo document containing those exact strings. I should check that the placeholder character appears nowhere else in the output, and that the expected names match how the validator's messages are actually worded.